The scan-input window's show/minimize toggle, including the scan button's caption switching, lives in the main window and depends on an injected loader hook there. The scan form's own module should own this behaviour, and the main window should only delegate to it.

Today `CadrelleMain` holds a `LoadOCRForm` callback and a private `ShowScanWindow(bool setCaption)`. It restores and raises the form when the form is minimized, maximized or hidden, and minimizes it otherwise. When `setCaption` is true, it flips `Command1` between "스캔 악보 숨기기" and "스캔 악보 보이기". `Command1_Click` passes true and `mnu_ScanInput_Click` passes false. That puts scan-window knowledge in the main shell. I want both handlers to call a toggle from the OCR form's module: the button passes `Command1` so its caption updates, and the menu item passes no button. The `LoadOCRForm` member and `ShowScanWindow` then go away.

That leaves `MenusTest.ScanButtonAlternatesItsCaption` without its hook, so it has to be removed from this file. The behaviour it checks still matters and probably needs a test next to the OCR form. The menu item must leave the caption alone. Two button clicks must alternate the caption and the minimized state. A missing form must be a no-op.